The PPT writer only records entrance information for clips that start by themselves. Shapes that enter the slide show by a build step cannot be written: the step in the slide's animation order, the entrance effect, and an accompanying sound are all lost. These are needed so exported slide shows keep their animations.

AnimationInfoAtom already carries dimColor, flags and bits such as fPlay, fSynchronous and fHide. Its comment still describes it as used only for self-starting clips. The writer side is gaining an animationInfo builder. It maps a model::Entrance onto the atom, setting fAutomatic and, for a sound, fSound plus the soundIdRef from the shape links. For general entrances the atom also has to say whether the shape is built at all or built as a whole shape. Rather than scatter bare 0 and 1 literals through the writer, I'll name those build-type values on the atom, next to its flag constants, and reword the comment so it covers the order step, effect, sound and clip-play.

Edge cases: a clip with no build step must still be able to set fPlay while the build type stays "none". A shape with an entrance uses the whole-shape value. I still need to check where the order field and effect bytes live in the atom, and probably confirm the serialised layout matches.

Tests should pin down the bytes for an automatic entrance with a sound, and for a clip that only plays. They should also check that a shape with no entrance writes no atom.